The tone player used by Beep keeps a 4800-sample buffer on the native stack. Beep can be called deep inside a user's recursion, where the stack left before the recursion guard trips is short. There the buffer can overflow the stack instead of letting the guard report the runaway recursion cleanly. Playing a tone should use almost no stack, wherever it is called from.

Today playTone declares an int16_t array of 4800 samples as a local. That is close to 10 KB of native stack for one call. The recursion guard only leaves a margin below its limit for whatever runs between two checks. A Beep fired from deep in a user recursion can probably eat a large part of that margin on its own. The file reader has the same kind of buffer and is moving its chunk to the heap, and the guard's limit is being recomputed from a fixed budget. So this buffer should go to the heap as well, to keep native code reached from scripts light on stack.

A std::vector<int16_t> of 4800 elements is the simplest change. Its zero-filling costs nothing next to audio output. The loop then takes its bound from chunk.size() instead of std::size, and writei gets chunk.data() + off in place of the pointer arithmetic on the array. The fade, the gain and the retry through recover stay as they are. A test should call Beep deep inside a recursion, near the guard's limit, and check that the guard trips cleanly and does not crash. A normal tone should still play with the same sample count.